The snapshot set has no captures of two picture dialogs: the encryption panel that opens from the password panel's picture button, and the picture that opens from a label on the sign-in window. Both need snapshots so regressions in these screens are caught alongside the rest.

Right now extraSnapshots builds a list of named lambdas that take an AppContext and return the widget to capture. One entry already makes the password panel by calling makePasswordPanel with Form1, after making sure SignInWindow exists. Nothing opens the secondary views behind clickable pictures, so those views never get captured. I'm adding two entries that follow the same pattern. The first builds the password panel, casts it to PasswordPanel, finds the PictureButton named "Picture5", emits clicked and returns encryptionPanel(). The second gets the SignInWindow, emits clicked on its "Label4" PictureButton and returns the child named "mmhfPIC". I'm emitting the signal directly instead of simulating mouse events because it's deterministic and doesn't depend on geometry.

The entry names "jmPIC" and "mmhfPIC", and the object name "mmhfPIC", aren't clear to me. They probably match existing object names, and I still need to check that. The static_cast assumes makePasswordPanel really returns a PasswordPanel. The findChild calls aren't null-checked, so a renamed widget would crash the run instead of producing a clear failure. The second entry also depends on the click creating a child named "mmhfPIC" synchronously. A test should confirm that both entries return a non-null, visible widget.